The customer statement window (Ctrl+F, type a customer, Enter) shows only the product lines of that customer's bills, with nothing that reads as an account. A clerk who prints or checks a statement cannot see what the customer owed at the start of the period, what was paid, or what is owed at the end. The statement should read as a statement of account. It should open with the opening balance, list the deliveries, returns and receipts with a running balance, and close with the closing balance. Received amounts should be shown beside the sale amounts, and the footer should give totals for both.

Today the statement window only lists sale lines for the customer. The existing window test types 张三五金 and checks that Ctrl+F puts the focus in the search box and that the fxinghao column reads 螺丝 then 垫片, and that is all. The statement has no opening or closing row, receipts never appear, and there is no balance column. Elsewhere the ledger already works out an opening balance, runs the lines through it and gives a closing figure. So the numbers exist, but the window does not show them. The query that backs the window has to start producing account rows: an opening row, one row per delivery, return or receipt, and a closing row. The row type goes in fsalesyle, with received amounts and the running balance in their own fields.

I could compute balances in the grid after loading, the way the customer list fills in its balance column on its own. I prefer to have the statement query produce the rows directly. The same query then feeds the grid and the printed statement, and the ledger tests can check it without the window. The search words should narrow which rows are listed but never change the balances, because the balances always count every entry of the account. Opening and closing rows carry no product and no sale amount. Receipt rows carry only the received amount.

For the window test I want a customer with no history in the fixture, so the opening balance is plainly 0.00. I save a fresh bill for 赵六五金 with two lines: three 螺丝 at 10, which is 30, and a hundred 垫片 at 0.5, which is 50. Then I save a receipt of 20 dated today through SaveReceipt and check that it returns an empty error string. That needs the receipts header.

The test then pins down several things. The fsalesyle column reads 期初余额, 送货, 送货, 收款, 期末余额. Product names and amounts appear only on the delivery rows, and the received amount appears only on the receipt row. FBalance runs 0.00, 30.00, 80.00, 60.00, 60.00. The footer sums famount to 80.000 and FReceived to 20.000, which also guards against the balance rows being counted in the totals. Finally, no cell text is cut short, since the new captions are wider. The screenshot hook stays as it is.